The analyser only handles Latin-1 input, so UTF-8 text cannot be tagged properly. Wanted: a UTF-8 mode in which readings are written as UTF-8, and the surface forms and unknown words that the analyser echoes back are the input's own bytes. This includes typographic apostrophes, which match like "'" but have to come out as they were written. Latin-1 behaviour must stay unchanged.

Today RecordSources hands emission a `surface` pointer, and the surface is the only thing that gets echoed. In Latin-1 each character is one byte, so the stepped surface is the exact input. In UTF-8 mode the analyser steps on matching codes: `surface` holds one matching byte per character, and several input characters can map to the same code, for example the typographic apostrophes and "'". If emission echoed the surface, it would write those matching bytes in place of the real input. So emission needs a second source that carries the raw input bytes of the attempt. It also needs to know where each character's bytes end, because the stretch that gets written may cover only the first n characters of the attempt.

I will add an optional `echo` buffer and `echo_ends` to RecordSources, with the (j+1)-th character ending at echo_ends[j], plus a small inline helper that returns the echoed bytes for the first n characters. When `echo` is null it returns the first n bytes of the surface, so the Latin-1 path is unchanged. I am adding a helper rather than branching at each call site, so that every place in emission that echoes goes through one rule. The RenderStretch comment should say "its own bytes", since a character may now be several bytes. The analyser has to fill `echo` from the ring entries' raw bytes and write a blank for a superblank marker, as the surface does. n is always at least 1. Tests should check that a curly apostrophe inside a word and in an unknown word comes back byte-for-byte, that multi-byte letters survive in surface forms, and that Latin-1 output is identical to before.